When LoadSavedList is given a large file that is not a saved list, it still reserves row memory in proportion to the file's size before finding out that the file is the wrong kind. Opening an unrelated file by mistake should not claim memory. Loading real saved lists must stay as fast as it is now.

Today LoadSavedList opens the path, calls fstat, and whenever st_size is positive it calls files.reserve(sz / 48 + 16, sz + sz / 8). That sizing only makes sense for a real saved list. If a user points it at a 64 MiB file of some other kind, we reserve rows and bytes for it before the parser rejects it with NotAList. The reservation probably stays in `files` afterwards. I keep the reserve, because it is a real win for genuine lists, but I make it conditional. Before reserving, I pread the first three bytes at offset 0 and check that they equal ";DR", the leading marker of a saved list. pread does not move the file offset, so the parser still starts reading at the beginning. A short read, an empty file, or a failed fstat all skip the reserve, and the normal parse then decides what kind of file it is.

For the test, I write a file, truncate it to 64 MiB (a sparse file of zeros), and expect LoadResult::NotAList. I also expect m.files.memoryBytes() to stay below 16 MiB. The test needs <unistd.h> for truncate.